The page list sometimes prints the wrong colour. When a colour is set in one space and the next uses numbers that match part of the old one, such as black in grey right after blue in RGB, the list treats the colour as unchanged. The black box then comes out blue. Separately, pages that wrap each mark in a save and restore while a transfer function or separation space is in force make the list grow with every save, as if the same state were new each time. Strips should print exactly what the whole page prints, and repeated identical state should cost nothing extra.

The list taker keeps a Look of what the device was last told and sends only what differs. For colours it stores the renderer's GfxColor for fill and stroke, and the list's own space number separately. The comparison probably covers only the components of the current space. Take 0 0 1 rg followed by 0 g. The new grey colour has one component, 0, and that matches the first component of the stored blue. The colour looks unchanged, so nothing is sent. The space change does reach the list, but the colour kept in the list is still the three RGB numbers, and the box prints in whatever those numbers mean under the new space. A colour is numbers in a space. The same numbers in another space are another colour, so the Look has to remember which of the list's spaces each colour was kept in, and must send the colour again when that space differs.

The transfer function has a related cost problem. Look keeps the renderer's Function pointers from the last look. Every q copies the graphics state, and the copies probably carry fresh Function objects or fresh space objects. Comparing pointers then sees a change at every save, and the list records the transfer again for each mark. Separation spaces probably behave the same way, since SameSpace accepted only device spaces and ICC profiles of one stream. The fix is to keep the list's own number for the transfer, alongside the pointers last seen, so an equal function maps back to the entry already kept. For spaces, I am moving the sameness test into a shared helper so that a separation with the same name, alternate and tint function also counts as the same. I still need to check how that helper decides when two functions are equal.

Using the list's numbers, instead of comparing renderer objects more deeply on every mark, keeps the per-mark check cheap. The object comparison then happens only when the pointer actually changes. While I am in Look, the font pointer should be held as a shared_ptr. Otherwise a freed font whose address gets reused could pass for the old one. The pattern flags for fill and stroke also belong among the mark fields, so a pattern set quietly is not lost.

Edge cases in the tests are the crux. An indexed space set alone, with no sc, takes its initial colour 0. That is equal in numbers to black. A separation at 1 after white is another collision. ICC at 0.5 0.5 0.5 after device grey 0.5 is a third. I will build SpaceBoxes from a seeded Sequence, cycling fifteen settings across device grey, RGB and CMYK, a separation, an indexed space, a DeviceN space and an ICC space. Each of the 80 cells gets a box fill and a stroked rule in separate picks, so the fill settings meet one another in many pairings. The ICC space needs a real profile stream, which is why the test pulls in the colour fixtures for the built-in sRGB profile. I will also add a plain black-after-blue case that anyone can read at a glance. Both go into StripsPrintWhatTheWholePagePrints as coloured pages.

For cost, a new test draws 10,000 small rectangles, each inside its own q ... Q, first with a plain 0.5 g and then with a transfer function or a separation space set once beforehand. The list must stay under twice the plain page's bytes. Growing once per save would blow far past that bound, while a few bytes for the one-time setting stay well inside it. Recording both sizes as properties will help when the margin gets tight.

Beyond the taker, the test helpers gain an as_drawn page kind and a reusable whole-page reference, and the strip-image tests gain a case for decoded-opposite images. Those travel alongside this work, but the list tests here depend only on ListBytes, Number, Sequence, the colour fixtures' sRGB profile and the existing strip comparison.